Importing _velmora from a sub-interpreter that shares the main interpreter's lock (the kind Py_NewInterpreter creates) currently goes ahead. The module's native types and its exit and fork bookkeeping serve a single interpreter, so such an import can leave the main interpreter's calls stuck once that sub-interpreter exits. The import should fail there with a clear ImportError, and nothing of the module should get created in it.

The comment above executed_modules says sub-interpreters are refused, so one interpreter's modules are all there is. That holds only for isolated sub-interpreters, which probably refuse the import through the module definition's declaration before any slot runs. A legacy sub-interpreter that shares the main GIL passes that check and reaches execute_module. In that case the types that are registered once per process, the watch at exit, and the fork handlers' counts all get tied to the wrong interpreter, and that sub-interpreter's exit would park the main interpreter's calls. I put the check at the very top of execute_module and compare PyInterpreterState_Get() with PyInterpreterState_Main(). On a mismatch I set ImportError with a fixed message and return -1. This runs before PyErr_CheckSignals and before register_module, so nothing is built and executed_modules is never touched. I keep the message in a constant, kMainInterpreterOnly. I don't put the check in build_module: that slot may already do bookkeeping of its own, and refusing in execute_module keeps the rule in one place. That still needs a look. I need to verify that build_module leaves nothing behind that a failed execution would leak.

I also reword the executed_modules comment. It should say that every entry belongs to the main interpreter because execute_module enforces it. A test should create a legacy sub-interpreter, for example through _testcapi.run_in_subinterp or the interpreters module with a shared GIL, import _velmora there, and confirm it gets ImportError with this message. Afterwards the main interpreter should still import and call the module normally, and exit cleanly.